The self-collision pair tables help only in cells that are clear everywhere. When two links two apart pass near the margin somewhere in a joint-plane cell, the cell is not clear, and every query in that cell walks the pair's points, even though most configurations in the cell are comfortably far from contact. The tables should skip the pair at more configurations without ever giving a different answer from a full walk. Queries near such passes should get cheaper, and stored models built under the old layout must not be read as if they matched the new one.

Right now `pair_table` takes one combined `swing`, the sum of the two joints' radius-times-rate terms. It poses each cell centre and marks the cell clear when the pair is not within `moved + hidden` of the margin. Any cell that fails that test stores 0 and gives no further help. At query time `table_clear` then returns false, and the pair is walked. The bound is a single worst-case corner bound, so a pair that comes close anywhere in a cell loses the table for the whole cell.

I want to keep, for each unclear cell, how much room the pair has at its centre. At a query q the links have moved relative to each other by at most |q_k − centre_k| · swing[k], summed over the two joints. If that is less than the stored room, the pair is still clear. To use this I need the two swings separately, so `pair_table` takes a `std::array<double, 2>` and the caller passes `{r0 * rate[0], r1 * rate[1]}`. The sum is still used for `moved`, so the existing clear test is unchanged. Room beyond `moved` never matters, because a query inside the cell moves at most half a cell per joint. I therefore cap the search at `moved` and quantise it into 255 steps of `room_step = cap / 255`.

A per-joint bound is tighter than the summed corner bound near the centre, which is where the gain comes from. Rounding must be down. Storing `floor(room / room_step)`, clipped at 255, keeps the table from claiming more room than `pair_room` found. A room of zero, a NaN, or a negative value leaves the byte at 0, which `table_clear` reads as "walk". Cells already marked clear skip the room computation. `pair_room` orients the walk from the smaller shape, as the existing pair test does.

Other pieces have to change with this. The table struct gains `swing`, `room_step` and `room`. The model store must write and read them, bump the format number, and reject a room whose size does not match the cell count or whose swings and step are not finite and non-negative. `table_clear` must use the room with slack and the usual `1e-9` inflation. A test should sample many q across the table planes and check that `self_answers` gives the same result with tables and with every pair walked. It should also check that a stored model round-trips its rooms.